The output-scaling test suite does not cover input where import and export statements never close. That covers long runs of bare keywords and brace lists left unterminated. A parser or emitter that rescans or re-emits on such input could go superlinear unnoticed. Add a scaling check for this case, so that time and output stay proportional to the input.

The OutputScaling test walks a table of Pattern entries. Each entry has a generator and a base size. The test checks that quadrupling the input costs at most six times the time and produces only a few times the input in output. Today the entries cover semicolon-free import lines and nested function declarations. None of them covers statements that stay open.

Unterminated statements are where recovery logic tends to rescan from each keyword or carry pending state forward. That can turn linear work into quadratic work. I want a generator in the same style as import_lines. It emits n bare "import " keywords on one line, then n bare "export " keywords, then n pairs of unclosed "import { aK, bK" and "export { cK" lines. Numbering the names keeps the identifiers distinct, so no deduplication hides the cost.

I register the generator with a base size of 3000. Each repetition is short, so a larger n is needed for timings to rise above noise. Whether the implementation currently meets the bound still needs checking once it runs.